The standalone Powerup pickup object is being retired or reworked, but the game-over test still includes its header, spawns one, and checks that no "Powerup" objects remain after reset. That ties the test to a type that is going away. The test should still prove that game over clears the world and returns to the title, without depending on that object.

Right now `LastsOneAnimationThenClearsTheGameAndReturnsToTheTitle` steps 30 frames and creates a `Powerup` at (10, 5). It then pushes the player below the boundary to trigger `GameOver` and, after the animation, checks that a list of types all have zero instances. "Powerup" is in that list. With the pickup type probably being dropped elsewhere, the include and the construction no longer fit. The spawned object was only there to show that game over removes it, so it is not central to what the test checks.

I'll remove the include, the spawn and "Powerup" from the list of types. I'll keep "PowerupDisplay", because the display is probably still part of the game and must still be cleared. Everything else stays as it is: the 30-frame warm-up, the trigger position, the title becoming inactive and reactivating, the check that exactly two objects (title and pause) remain, and the camera corner returning to (0, 0). Other tests that still construct `Powerup` need a look too.